Building a shipment log line from a stored record currently decodes the CP949 fields to text and then encodes the whole line again to get its sort key, on every line of a merge or rebuild. That work should go, and lines must still sort by their stored bytes, with Hangul before Hanja.

Today `mergeAppended` and `takeWritten` build a line from a record view with `ShipmentLogLine`. `ShipmentLogList::add(const QString&)` then calls `ShipmentLogLineKey(line)`, which encodes the line back to CP949. I plan to build the key from the record bytes in the same pass that builds the line. A field made of whole CP949 characters that decodes back to its own text goes into the key as stored. Any other field falls back to the encoded text. Fields that need the fallback are a character cut at the end, a byte pair CP949 has no character for, and lead bytes nothing starts with. A separate `add` overload takes the keyed line, and the `QString` overload stays for callers that only have text.

The existing byte-order check on `logLineLess` sits in the log-entry tests and no longer belongs there. I'm moving that coverage into the list tests. The test should add a Hangul line and then a Hanja entry line to a list that already holds the whole Hanja line. It should pin down three things: Hangul lands at row 0, the entry line lands before the whole line it begins (row 1), and the whole line moves to row 2.